Directory listings in the platform layer keep two copies of every entry name. One is an exact-name set that nothing reads any more. Every listing costs extra memory and extra insert work for no benefit. Drop the dead bookkeeping so a listing holds only the folded-name lookup. Name resolution must behave exactly as before.

Today `learn_name` does two things for each entry it is handed. It inserts the name into `Listing::names`, an unordered_set of exact names. It also records the name in `by_folded_name`, where a later entry that folds to the same key replaces the stored one only if it sorts lower in byte order. The folded map is what gives case-insensitive lookups their deterministic choice. The exact-name set probably lost its last reader at some point. I still need to grep this file and the layer internals for any remaining use of `names` before I delete the member. Once it goes, the `<unordered_set>` include goes with it.

I considered keeping the set for exact-match fast paths. The folded map already answers those lookups, so the set is pure overhead. A test should pin down that folding collisions still pick the byte-order-smallest name whatever order the entries arrive in.